When I author scenes with --dev, every edit to a scene file means quitting the game and replaying up to that scene to see the result. I want F5, while a scene runs in author mode, to reload the scene files and restart that scene from the state it began with. Players' runs must behave as before.

Today takeQuitEvents drains events with platformPollEvent. It treats the window close or a released Escape as a quit: it sets e to 0 and returns true, so every routine unwinds. F5 is simply dropped. The cheapest way to get out of a running scene is to ride that same unwind path. So I'm adding a small state, reloadKey, with three values: Off, Armed and Pressed. takeReloadKey then accepts only an SDL_KEYDOWN of F5 while the state is Armed. It marks the key Pressed, sets e to 0 and answers true. takeQuitEvents checks it first for each event, and so do wait() and wait2() after waitForEvent. Those two don't go through takeQuitEvents, so they would otherwise swallow the key.

The main loop still has to tell a reload apart from a quit. runScene arms the key only under authorDevMode, runs the script, and looks for Pressed. If it finds it, it restores the kept start state, rereads the loaded files and sets e back to 1. Outside dev mode the key stays Off, so F5 does nothing. Tests should cover three things. F5 under --dev restarts the scene. F5 without --dev is ignored. Escape still quits while the key is armed.